When a run unpacks many entries, the code that makes the folders an output path runs through asks DOS about every folder on every path, even when the previous entry just made or found those same folders. Entries come sorted, so consecutive paths mostly share their leading folders, and each extra attribute query is a slow DOS call. In the fast build, a run should stop asking again about folders it already knows exist. The resulting directory tree must stay exactly the same as today.

Right now make_parent_dirs walks the path one separator at a time. For each prefix it copies the text into prefix_buffer, null-terminates it, calls dos_get_attributes, and calls dos_make_dir if nothing is there. It stops when a plain file is in the way or a make fails. Nothing carries over between calls, so a sorted list of entries under one deep folder re-queries every level of that folder for every file.

Because entries are sorted, I only need to remember the folders of the last path, not a set of them. prefix_buffer already holds that path's deepest confirmed prefix, with its separators, so a single integer, known_length, is enough. A prefix of a given length counts as known if it fits within known_length, the buffer has a terminator or '\\' just after it, and its characters match. If the path's case differs, the match simply fails and the code asks DOS as before, which costs a call but stays correct. I clear known_length before each query and set it only after the folder is found or made. That way a failed make, or a file sitting in the way, leaves nothing cached. All of this sits behind KOZ_FAST_PATHS, and the other build gets a constexpr stub that always returns false.

This relies on nothing else changing the folders during a run. Tests break that assumption, because each case switches to a fresh working directory in the same process. So the header needs a forget_known_folders call, and the test should call it before each case. The tests should pin down that consecutive paths sharing a prefix still produce every folder. They should also check that a blocking file is never treated as known, and that after forgetting, a new directory gets its prefixes made again.